The Win32 setup dialogs are laid out at fixed 96-DPI design pixels. When a dialog moves to a monitor with a higher DPI, it does not grow with it, so controls and text come out too small or stretched. We want the dialogs to follow each monitor's DPI: the client area, every control and its font should grow in proportion. We also need the UI test harness to measure this under wine by faking a DPI change and checking each control's size and font height before and after.

The view side is moving to per-monitor DPI awareness. Design pixels get scaled by the window's DPI, and the dialog's font is kept at that DPI. The test driver in this file can't observe any of that yet. Today TWin32Driver keeps Dialog as a private, mutable HWND next to Layout, and it offers only the generic TDriver operations. To measure sizes I need the dialog handle from free functions outside the class. So Dialog becomes a public const member, declared early. It never changes after construction, and const documents that.

I'm adding two Windows-only entry points, declared behind ULVAR_WINDOWS in the driver header. Win32Extent returns a control's window-rect size, or the dialog's client rect when the name is empty. It also returns the pixel height of the window's font, taken from WM_GETFONT and the absolute lfHeight. If there is no font, it reports zero rather than failing. Win32ChangeDpi imitates what the system does when a window changes monitor. It sends WM_DPICHANGED with the new DPI in both halves of wParam. lParam points at a suggested rect grown from the top-left corner, scaled from the current screen LOGPIXELSY to the target. I'm using the screen DPI rather than a per-window query here, which probably matches what wine reports for an unaware start. Sending the message directly is simpler than actually moving a window between monitors, which wine can't do anyway.

The test should pin the following down. Every non-panel, non-page control grows by half at 144 DPI, within one pixel, in width, height and font height. Spin edit widths are exempt because their arrows are the system's. Combo and drop-down heights are exempt too. A client-sized dialog's client area must also grow by half.